A buffer row keeps the page's computed density and viscosity only once. They are stored either as the run showed them or, when marked, as the figures at 20 °C. Saving the same solvent for a run at another temperature changes its stamp. The row should keep the figures at 20 °C in light water alongside the shown ones, so the stamp stays the same across run temperatures and older rows keep their old stamps.

This file is the schema listing for the database tables. In it the buffer table ends with computedAt20 INTEGER, beside computeDensity and computeViscosity. That means the only choice today is to store the shown figures, or to store the 20 °C figures in their place with the marker set. Other code adds computeDensityAt20 and computeViscosityAt20 to the solvent field list as DOUBLE, and valuesOf drops the run-temperature figures whenever the 20 °C ones are present. So the table needs those two columns after computedAt20. Their names have to match the field list exactly, and a test writes them by those names in an UPDATE.

I add them as nullable columns with no type word, like the other untyped numeric columns here. Rows written earlier just hold NULL in them. The stamp code leaves NULL values of these fields out, so old stamps do not change. Tests should check that the columns map to the record members, and that a stamp ignores the run temperature when the 20 °C figures are kept.